Tidy the line-list code. The byte-string file constructor and the one-pair shortcut in scanned writing are dead weight, and the random-text replacement test has lines too long for the project's formatting width. Output and replacement counts must stay the same.

The line class has a FromFileBytes factory that copies bytes into a buffer and hands them to FromFileBuffer. Its only purpose seems to be the ReadLines doc comment pointing at it and the TFileBatch friendship, so I expect both can go. I still need to check the whole project for any other callers. ReadLines' comment then has to say directly that valid UTF-16 with its mark is decoded and that bytes holding a NUL make a binary list. WriteScanned has a fast path for a single unchanged pair that duplicates the general per-line loop. Dropping it leaves one code path to trust, but that path must produce the same bytes and the same replaced count.

The random-text test in ReplaceAll is my guard for this. It builds the expected change string from the rule and compares it with what ForEachChange reports. It also checks that the returned count and Replacements() both equal the expected count. In this file I only rewrap the expectedChanges statement and the ForEachChange call to fit the width. The assertions stay as they are.